A request whose caller has gone away keeps running until its transfer finishes or times out, and nothing can stop it sooner. Give up on an abandoned request right away, so a closing caller is not held up by the network.

The component interface's Send takes only the body. The curl component runs a blocking easy perform on a helper thread, and Send just waits for it to finish. I plan to pass the request's owner into Send, so the curl component can run the transfer through a multi handle of its own. The owner's abandonment wakes that handle, and the loop stops once the owner is abandoned. I choose the multi-handle wakeup over a progress callback because the callback fires only about once a second while curl waits on the network.

That changes the HttpComponent signature, so every implementation has to follow, including the test wrappers in this file. RealRequest forwards the owner to the real component. TimedSend passes it through and still records its end time after the send returns. The fakes ignore the owner. A test should pin down that an abandoned owner ends the transfer promptly and that the failure is recorded as an abandonment.